Reopening a source whose analysis is already kept, but whose flat filter realisation is gone, redoes the flat realisation with no progress window and no way to cancel. For a long file this takes seconds, and the GUI sits frozen with nothing on screen. The progress window with its Cancel should show for that step too. A cancelled open should leave behind nothing it made, and should keep what was there before.

Today QMFlatRealisationHelper calls realisation.make on the GUI thread inside its constructor. The progress window only appears when progressCallback reports a percentage, and Cancel is only polled through progress_.cancelRequested(). Realising from a kept analysis reports no percentages, so nothing shows and the toolkit gets no turn. I'll move the work onto its own std::thread. The GUI thread waits in a new waitFor that keeps pumping events. A cancel flag, held in a std::atomic, is what make polls. The worker writes the latest percentage into an atomic percent_, and the GUI thread reads it to update the window. Work that reports nothing makes the window show once ShowAfter has passed. ShowAfter is a static so tests can set it to zero.

Cancelling after the work has finished would still leave the analysis and flat file in place. So I snapshot the working folders beforehand (WorkingFiles) and remove only what appeared since, plus any folder the open created. The test realises once, then twice deletes the flat file and reopens. It checks that the window appears, that leaving it alone opens the file with the same flat path, and that Cancel reports "was cancelled" and leaves no flat file. The screenshot has to come after the press, because the work keeps running while the window is drawn.